RenderDevice's state is being made private so that its stacks stay in step with the drawing device. The rectangle texture tests still write the device's power-of-two flag and read its default-pool texture set directly, so they will not compile once those fields are hidden. They should check the same behaviour through the device's public interface: padded pictures on devices that do and do not need power-of-two textures, and screen copies leaving the default-pool list when destroyed. The test should keep covering the same thing.

Today the RectangleTextureTest fixture saves Render::device._isPow2 in SetUp and puts it back in TearDown. PaddedPicturesDrawOnlyTheirOwnPart overwrites that field for each case, so one texture from a 300×5 picture is built as 512×8 on a power-of-two device and as 300×5 otherwise. DestructionLeavesTheScreenCopyList counts the copy in _defaultPoolTextures and checks the set is empty after ReleaseTexture and delete. All of this depends on public fields that RenderDevice is about to hide behind queries and operations.

For the default-pool checks, the device's own queries IsDefaultPoolTexture and GetDefaultPoolTextureCount give exactly what the test needs, and the video texture and render device tests are moving to the same calls. For the power-of-two case I could make the fixture a friend and keep poking the field. That defeats the point of making the state private, and it tests a state the device would never reach on its own. A better route is to let the device work the flag out itself. For each case I release the device, set the fixture's capability flag (caps.pow2Only, probably read by the recording GPU when the device is created), and call CreateDevice(nullptr, false) again. Because the flag now comes from a fresh device, there is nothing to save or restore, so the SetUp/TearDown overrides and _previousPow2 go away.

The test should ASSERT_EQ on IsPow2() right after creation. That stops a mismatch in the setup from showing up later as confusing size failures. The loop leaves the device recreated with the last case's caps. I still need to check that ProgramDeviceTest tears that device down cleanly and resets caps between tests, so that pow2Only cannot leak into later tests.